In the JSON output of a driver, the per-row "uncertainty" is printed with every bit of the double. The trailing digits are rounding noise from the central differences, and that noise differs between platforms' log10 and pow. Identical runs therefore give JSON that differs across machines. The uncertainty should print to six significant digits so the output is stable. Values keep full precision.

Today every number, uncertainties included, goes through json_number, which formats with "%.17g". That width is right for values, because it gives back the same double. An uncertainty, though, is an estimate from central differences, and past about six significant digits its digits are noise that depends on the platform's log10 and pow. Printing them makes json_driver's output differ between machines for no meaningful reason. I could round the uncertainty value itself before formatting, but that still pushes a noisy double through "%.17g" and can print a long tail. Narrowing only the printed digits is cleaner. So json_number will take a digit count internally through "%.*g". The public one-argument form keeps 17, and a new json_uncertainty uses 6. Both keep the non-finite handling, so NaN still comes out as "nan".

Only the uncertainty field in json_driver switches over. "value" stays on json_number. The header needs a declaration and a comment giving the reason. Tests should pin down that 7.7457021584548533 gives "7.7457", since "%g" drops trailing zeros, that 9.3590488091377025e-05 gives "9.35905e-05", and that NaN gives "\"nan\"".